The table of cases in the GtfsDayReader Calls test is awkward: each case carries its own optional stop_times header, and two cases repeat the same long header string only to add the pickup_type and drop_off_type columns. Every case should instead run against a stop_times file whose header always lists those boarding columns, with rows that omit them read as empty. That removes the duplication. It also makes the test check that a feed with the boarding columns declared, but left off some rows, is read the same as one without them.

Right now each entry in the cases array has a header field next to from, to and n1. When it is not empty, the loop replaces everything in stopTimes up to the first newline with that header. The first two cases, the pass and the standing train with nobody boarding, both give the full header ending in pickup_type,drop_off_type. The other four leave it empty and keep smallLine's own header. So only some cases run with the boarding columns declared, and the same long string is written out twice.

I want every case to see the same file layout. Judging by the replacement key, smallLine's stop_times header ends in shape_dist_traveled followed by a newline. Replacing that suffix with shape_dist_traveled,pickup_type,drop_off_type in the loop widens the header for all cases. The header field can then go, and each initializer shrinks to what, from, to and n1. The two pickup cases still put 1,1 at the end of their replacement rows. The untouched rows, and the short rows such as N1,,,C1 or N1,05:11:00,,D1, now have fewer fields than the header. They have to be read as if the missing trailing columns were empty, which means regular pickup and drop-off.

I prefer this to the current replace-from-zero-to-indexOf approach because it does not depend on copying the whole header correctly. A typo in a pasted header would quietly change how columns map. The suffix replacement keeps the existing column order and only appends. The downside is that if smallLine's header ever stops ending with exactly that text, the replace does nothing and the cases run without the boarding columns. The two pickup cases would then probably fail rather than pass silently, since their 1,1 values would land past the header. An ASSERT_TRUE that the header contains the new columns after the replace would make that failure clearer, and I may add one.

The main question is whether the reader already accepts rows shorter than the header and treats the missing fields as empty. If it rejects them or reports an error, that tolerance has to be added in the CSV or stop_times handling, and this test relies on it. I still need to check that. The comment I am adding states this as intended behaviour, so the reader should match it. The ASSERT_TRUE(stopTimes.contains(c.from)) check is unaffected, because the from strings are row prefixes and the header change does not touch them.

What the test should pin down is unchanged. The pass still gives Delta >5:11, the standing train still gives Beta 5:03-5:04(n), and the short dwell, untimed, arrival-only and two-platform cases produce the same n1 strings as before. The difference is that all of them now run with the boarding columns declared. Any case whose output changed would show that a short row is being read as something other than regular pickup and drop-off.